A save whose act flags ("Flag.Act" or "Flag.ActShow") lie past the epilogue makes the game show act cards for ever. Such a load should count as damaged and the bad act should be left out. A damaged state file should go aside only when a whole new save actually takes its place, so a failed write never loses it.

Today `SaveData::FromString` marks `loadDamaged` for a wrong version, cut or unknown records, stray bytes, control codes in a flag and overlong hero names, but not for an act number the story never reaches. `Profile` has no bound for the acts, so I give it `kLastAct = 6`, the epilogue, next to `kMaxNameLength`. The loader can then drop an act above it, report it once and set `loadDamaged`. I extend the comment on `loadDamaged` to name that case. Keeping the bound as a named constant, rather than a bare 6 in the loader, lets the writer and tests share it.

The comment on `damagedStatePending` says the damaged file is moved aside before the next save. That is wrong if the write then fails, for example under a small file-size limit. The file should stay in place and go aside only when the first save actually lands. A test should pin down three things: an act above 6 reads back as damage and ends no higher than 6 in every slot; a failed write leaves the damaged file untouched with no temporary left; and random pairs of any byte survive save, load, save unchanged with `loadDamaged` at 0.